Automatic saving misbehaves for a document that has never been autosaved. Its last-save time counts as "never", so the first change can be saved at once rather than one interval later. A new or opened document should wait a full interval after it was made or opened before its first automatic save.

The CDvw32Doc constructor leaves lastAutoSave_ at its default. The header comment documents 0 as meaning "never". Whatever decides when to autosave probably compares the current time against GetLastAutoSaveTime(). With 0, the elapsed time always looks huge, so the first change triggers a save immediately instead of an interval later. I could special-case 0 in the scheduling code, but then every caller has to know about the sentinel. It is simpler to seed lastAutoSave_ with std::time(nullptr), cast to std::int64_t, in the constructor's initializer list. That needs <ctime>, and the header comment has to say the value means the creation or open time until the first save.

Two things still need a look. First, whether an opened document keeps the constructor's time or gets reset when loading takes long. Second, whether anything still treats 0 as "never". A test should pin down that a freshly made document reports roughly the current time, and that no autosave happens before one interval has passed.